The downloader's accessor for the complete file on disk is named realyDownloadedFilePath. The name is misspelled, and it does not make clear that this is the whole file, as opposed to the partial file a running download writes into. Give it a correctly spelled name that pairs clearly with partialFilePath. Every caller should use the new name, and behaviour should stay exactly as it is.

Today YoutubeDownloader keeps m_realyDownloadedFilePath behind a locked getter and setter. It is set in three cases: when takeVideo receives a finished path, when convertFile treats the source URL itself as the file, and on restore (restoredFileStatus and restoredStatus for StatusFinished). filePathForDownloading returns it first when it is non-empty. The same class also has partialFilePath, so a reader has to work out that "realy downloaded" means "complete". I want the name wholeFilePath, with the setter setWholeFilePath and the member m_wholeFilePath. That contrasts directly with partialFilePath and drops the misspelling.

This is a pure rename, so it has to be done everywhere at once or the build breaks. That covers the header declarations and the member, savedItem's .file field, the restore helpers, FaultCell::finishedFilesProblem, and CliRun::print. Other callers probably exist too, and a search will catch them. The saved list item field stays .file, so the on-disk format is unchanged. I am also renaming SavedList to KeptListFile and calculateEllapsedTime to calculateRemainingTime in the same pass, which touches the restore signatures. No logic changes: locking, emptiness checks, and the order in convertFile stay as they are. Existing tests should pass unchanged once the names are updated. The main thing to pin down is that a saved and restored finished item still reports the same file path.